When the lobby overlay slides in over a room, the lobby screen's panels are moved by their offset. Test layouts can only put layers on a fixed grid, so nothing checks that a panel at its real position and size keeps that place, and only shifts by the offset, when the scene moves it. Test layouts should be able to describe such panels, and a test should pin down this behaviour.

Today the test layout builder places every layer on a grid. It calls SetOffset with the layer's grid square and SetScale(3, 3), so a layer's offset is its whole position. That makes it impossible to check the overlay's slide. The slide drives the offset itself, and for a grid layer that would overwrite the grid position. I want the layout helpers (LayoutBytes and CSceneDataSet::Layout) to accept a list of named panels. For each named layer, the builder sets a base position from the panel's x and y, resets the offset to zero, and scales the cell to the panel's width and height. Layers not in the list stay on their grid squares, so existing layouts are untouched.

The test should build a one-panel layout: "Strip" at (10, 600), 1000 by 24. It then sets the offset twice, first dy 0 and then dy -300, and calls Update(0) before each read. After each step it checks the bounding rect. The left edge must stay at 10, the top must be 600 and then 300, and the size must remain 1000 by 24. Setting the offset twice checks that the panel moves by the offset alone, and that scaling survives the move. The grid layer beside it must still end at bottom 24. The room-tab and overlay-frame tests probably depend on this too.